When the create-bot tool makes a bot, its reply says "Status: Ready". A bot made this way has no model, and it answers nothing until a model is chosen for it in the app. The reply should say it needs a model, so the caller is not misled into expecting an answer.

Today create_bot_tool builds its reply from bot_manager::status_display_name(created->status). A freshly created bot has the status Ready, so the text reads "Status: Ready". That holds even though a bot created through this tool has no model yet and will answer nothing. The status enum itself is probably right for the queue logic, so I don't want to add a new BotStatus value or change what create_managed_bot sets. That would ripple into the manager's events and its tests. Instead I'll decide at the reply: if created->model is empty, report "Needs a model"; if not, keep the display name as before.

The ChannelToolsTest case CreateBotFindsTheChannel checks the full reply text. Its expectation has to change to end in "Status: Needs a model", since the bot it makes has no model. That pins the wording down exactly. The workspace line and the id stay as they are.